Icons for update and version issues are still pulled from ZRTUpdateIcons, while other issues already use ZRTIssueIcons (for example urgentIcon). The wanted outcome is that every issue icon, including logo, bell and urgent variants, comes from ZRTIssueIcons. Issue code should then no longer depend on the update-specific header.

Right now ForcedVersionDownloadNotification passes ZRTUpdateIcons::logoIcon() to the Notification constructor. VersionOffer::getPanelIconData picks between ZRTUpdateIcons::urgentIconSmall() and bellIconSmall(). Other issues, such as DownloadNewVersionFailed in the tests, already use ZRTIssueIcons::urgentIcon(). So issue icons come from two namespaces, and the issue sources have to include the update-icons header. I will switch those includes to services/ZRTIssueIcons.h and call ZRTIssueIcons::logoIcon, urgentIconSmall and bellIconSmall. This probably means those functions live in ZRTIssueIcons, or get moved there. I still need to check that, and to check whether anything else still needs ZRTUpdateIcons before I retire it.

The update-issue test also references ZRTUpdateIcons. It has to use the same ZRTIssueIcons calls, and its now-unused include goes away. The test should still show two things. The download notification keeps the logo icon with "Download In Progress" and "Please Wait". The version offer's panel icon still follows mForced: the urgent icon when forced, the bell icon otherwise. So the icon data stays the same, and only where it comes from changes.